The About form builds its logo panel inline: a dark picture box with three stacked captions ("Brindlex", "Kalvitor", "By Brindlex"), each with its own coordinates, font and colour. Other forms probably need the same branded block. It should come from one shared definition so it can't drift between forms.

Today the FrmAbout constructor adds an Image control at 12,12 sized 120×96 with a 0x1C2C4C background and the "LOGO" picture. On top of it sit three centred labels. Label1 ("Brindlex") is 12pt bold gold, Label3 ("Kalvitor") is 16pt bold white, and Label7 ("By Brindlex") is 8pt grey. All the positions are hard-coded inside the 120×96 box. If another form wants this banner, it has to copy all four Add chains, and any tweak has to be made everywhere.

I'll move the whole block into a Form-level helper and call it from FrmAbout with "Label1" as its argument. That helper has to be added on the Form base, probably next to Add, in a file not touched here. It must reproduce the exact geometry, fonts and colours. It also has to keep the control names stable (Image1, Label1, Label3, Label7), since handlers or lookups may refer to them by name. That needs a look. What the string argument means to the helper, such as a name for the first caption, still has to be pinned down.

A test should check that frmAbout still contains these controls with the same bounds, font sizes, bold flags, colours and centre alignment. It should also check that Label4 and txtHeartText are unchanged.